When a file is written into a staged subfolder and the run dies, its partial file stays inside that subfolder. The next run clears leftover partial files only from the current folder, so these are never cleaned up. A partial file for a target below the current folder should be put where the next run will find and clear it.

Today partialFileName always puts the partial name in the folder of finalPath. It strips baseName(finalPath) from the end, then appends the prefix, the process id and a counter. For a target like "sim\shapeFrame2.mcx", the partial file ends up in "sim\". The next run clears leftovers from the current folder only, so a crash leaves that file stranded. My fix is to treat a path as "below" when isRelativePath says it is relative and it contains no "..". For those, the folder part is empty and the partial file goes in the current folder. Absolute paths, and paths reaching upward, keep their folder as before.

I check the substring ".." rather than parsing path components. That is cruder, but it only errs toward the old behaviour.

isRelativePath comes from names/windows_path.h, so that include is needed.

The tests should pin three cases. The absolute "C:\work\wood.tif" still gets the C:\work\ prefix. "sim\shapeFrame2.mcx" yields a bare partial file name. "..\report.json" keeps its "..\" prefix. The header comment also needs to describe the new placement rule.